In containers and sandboxes where udev does not run, the device monitor fails to start. A serial cable plugged in after launch then goes unnoticed. The monitor should still detect tty devices appearing and disappearing there, even if a little later than with udev.

Today `UdevDeviceMonitor::start()` uses the injected source if one was given. Otherwise it asks `UdevEventSource::Create()` for one. When that returns null, as it does where udev is absent, start() returns false and nothing is ever posted to the sink. The header comment still documents that behaviour. I want a second fallback: when udev can't be set up, start() tries a source that polls sysfs for tty entries. It only returns false if that also fails or the sink is null. Polling means hotplug is noticed a tick late rather than immediately, and that is acceptable.

I'm keeping the fallback inside start(), after the udev attempt, rather than making callers inject a poller. Existing callers then get it for free, and an injected source still wins. The header comments on the constructor and start() need updating so false means "no source at all", not "udev absent". A test should cover two things. First, with udev unavailable, start() succeeds and a tty appearing produces the device-change messages. Second, an injected source is never replaced.